The screenshot tool currently writes PNGs of every configuration window tab and of the window at its minimum size, but it captures nothing of the station monitor. Reviewers who want to see how the monitor looks have to run the app by hand and reach each state themselves. I'd like the same tool to also write pictures of the station monitor in three situations: offline, connected to the simulator once it has a radio reading, and connected to a remote agent reporting an operating station with propagation data. Like the existing pictures, these are for people to look at and assert nothing.

Right now the tool builds an offline model, opens the configuration window, walks through its tabs, shrinks the window to its minimum size and saves a grab at each step through `save`, which writes a PNG into the output directory and prints its path. The station monitor window is never created, so there is no picture of it. The existing flow gives me a pattern to follow: build a model, show a window, wait with `settle` until a condition holds, then call `save`.

I want three monitor pictures, and they need two kinds of model. The offline and simulator states can share one model from `makeOfflineModel`. I switch its configuration to the Simulator connection kind, open a `StationMonitorWindow` and grab it before starting, which gives the offline picture. Then I start the model and wait for `isRunning`. The simulator only publishes after its first change, so the monitor would still be blank at that point. To trigger a change I connect a `QTcpSocket` to the model's CAT server port and write a frequency command. After that I wait until `radioSnapshot` has a value and grab the second picture. I could hook into the simulator's internals instead, but going through the CAT port exercises the real path and needs nothing new from the app.

The agent picture needs a real remote backend, and the repository's test fake agent fits this. I load the operating-state JSON from the test data directory and add a capabilities object listing the station commands, so the monitor shows its controls instead of hiding them. I build an `AppModel` with explicit dependencies: an in-memory secret store, automatic propagation turned off, and a propagation fetcher that parses a stored solar XML file. Using the stored file keeps the picture stable and avoids any network access. The backend factory creates a `RemoteAgentClient` that trusts the test CA. I point the configuration at the agent's base URL and set the token. I set the CAT and rigctl ports to 0, probably meaning "any free port" so nothing collides with the simulator run; that still needs a check. I also turn off the spot bridge and rotator. Then I start the model, ask it to refresh propagation, and wait for both the remote status and the propagation conditions before grabbing.

On edge cases: if the fake agent cannot listen, I skip the agent picture instead of failing, because the tool asserts nothing. The `settle` waits have a 5000 ms timeout, and on timeout the picture is saved anyway, showing whatever state was reached. Each model is stopped through `stopAndSettle`, which waits until `isStopping` clears, so no sockets or tasks outlive it. That matters most for the first model, whose run finishes before the agent model starts. A missing data file comes back as an empty byte array, which gives an empty state, not a crash.

Other things have to be in place for this to build. The tool's build target must define `QK_TEST_DATA_DIR` and link against the fakes and the test TLS helpers. That build wiring needs a look. Each scenario gets its own settings file inside the temporary settings directory, so the earlier configuration runs don't leak into these.

There is nothing here to test with assertions. The check is that the tool still runs to completion and prints three more paths, and that the images show the expected states.